Room pushes are slow and memory-hungry. The push route parses the whole body, which carries a state document of several MB, and then serialises that state back into JSON text before the store writes it. That second step costs more than the parse, and many shops pushing at once add up their memory. The state should be stored exactly as the client sent it, once the parse has accepted it. The result must still equal what the parsed value would give, including duplicate keys, whitespace and escaped keys.

Today ReadJsonBody reads the request, gunzips it if needed, parses it into a json::object and throws the text away. So Push has only the parsed value and has to call ToJson(*state) to get text for the store. My plan is to split the reader into a text step and a parse step, so Push keeps the text. Then I add a small scanner over the top-level object that gives back the member's raw slice. I prefer this to streaming or a custom serialiser. The parse still checks the whole document, and the scanner can assume the input is valid, so it only has to skip strings and balance brackets. When the scanner gives up, Push falls back to ToJson, so correctness depends on the scanner only when it returns a slice.

The edge cases come from what a parse keeps. With duplicate keys, the last occurrence wins, so the scanner has to return the last match and not the first. Brackets and braces inside strings, including escaped quotes, must not throw off the depth count. Whitespace around the value must not end up in the slice. A key with the same name but nested deeper must not match. If any top-level key uses an escape such as \u0073, I return nullopt instead of decoding it. Otherwise an escaped "s" could come after a plain one and silently win in the parse.

The test should go over these cases: nested objects and arrays with tricky strings, spaced-out text, duplicates, numbers and null as scalar values, a nested-only match, an escaped key and an empty object. Whenever a slice comes back, the test should also check that parsing the slice gives the same ToJson as the parsed member.